On the scan screen the top bar shows the gate's name as its title. A short name like "业主-检票口 A1" looks fine, but a long gate name runs across the bar and under the back button, so the two overlap and the title cannot be read cleanly. The title should stay centred on the screen. When it does not fit, it should be cut short with "…" and end as far from the right edge as the back button sits from the left. Short titles should be left as they are.

The title label is probably sized to its natural text width and centred in the bar. For a short name that works. For a long one, the label grows wider than the space between the back button and the right edge, and its left side slides under the button. Nothing limits the label's width, so the text is never shortened.

I want to keep the title centred on the 375-pt screen rather than start it after the back button. A left-aligned title would avoid the overlap, but short titles would no longer sit in the middle. So the label gets a symmetric limit: the space the back button takes on the left is kept free on the right too. The label uses its natural width up to that limit, is centred, and elides the tail with "…" when the text is longer. For a short title the natural width is below the limit, so it keeps its full size and stays centred. For the long gate name the frame ends up narrower than the natural width, so the text is cut. The test needs to find the back button, so it must be reachable by the name "scanBackButton". If it has no name yet, I have to set one.

The test should set the title through setTopBarTitle before opening the screen. It then finds the label by its text and the button by its name. It has three checks. First, the title's left edge is at or right of the button's right edge. Second, the title's centre x is exactly 375/2. Third, the label's width is smaller than its natural width only in the long-name row. That last check proves short titles are not cut and long ones are.